The metrics endpoint says nothing about the station. It reports the engine's counter and labels the sensor, but a station that runs unattended has no way to publish its rolling dose rates, how uncertain those rates are, how much dark time each rate rests on, or whether its alarm has gone off. Anyone scraping the endpoint needs these figures, labelled by sensor, to watch a deployed station and alert on it. The counts have to reflect every frame the station received, whether or not any screen is showing. There should also be a test that pins this behaviour down.

Today the exporter is built from only the capture backend and the bitmap processor, so what it renders covers the sensor and the shared engine counter and nothing else. The station keeps its own reading: per-window event counts and dark seconds for the windows in Station::kRateWindows, the interval in progress, the light and frames-arriving flags, the number of intervals saved, and an optional alarm. None of that reaches the endpoint. The fix I want is to give the exporter an optional Station pointer. The web front end already receives a station through its options, so it can pass that pointer along. When a station is present, the exporter adds station families with a window label and uses DoseRateInterval::forEvents for the 95% bounds.

I could have derived the rates in the exporter from the history manager. The station already holds the windowed figures, though, and the JSON state reads them from Station::reading. Using the same reading means the endpoint and the page cannot drift apart. When a window has no dark time, the rate and both bounds come out as NaN rather than zero, so a scraper can tell "unknown" from "quiet". The alarm families are written only when an alarm is configured.

This test file needs a test that drives a real Station over simulated time. I reset RadiationHistoryMng into the fixture directory, because the station saves intervals there, and I configure an alarm above 1.0 over 60 seconds. I feed 1200 frames from a 16×16 SimulatedSensor at rate 500 with the lens closed, stepping the main RunLoop to a tenth of a second per frame. That gives two minutes of dark frames, so the station is never lit. The frames go straight to the station and the shared engine is never started, which should show that the station counts every frame on its own path, independent of what the screens do.

The test should pin down several things, all on the sensor="sim" label. The frames total should be exactly 1200, kesto_alarm should be 1, and the threshold should read back as 1.0. For each of 1m, 10m and 1h, the lower bound should sit strictly below the rate and the upper bound strictly above it. The dark seconds should be close to 60 for the one-minute window and close to 119.9 for the longer two. The light gauge should be 0. At the end the test stops the station and points the history somewhere else, so the next test does not inherit this one's data.